When no secure credential store exists at all, because there is no D-Bus session bus or no Secret Service on it, every store operation fails with the same generic error as a real store failure. Callers cannot tell "there is no store here" apart from "the store broke". The error text is also confusing. They need to be able to tell the two cases apart and get a clear message.

Right now the header declares a single SecureStoreError, and the SecureStore contract says every operation throws it whenever the store is unavailable. The keychain backend only learns of a missing bus when a QKeychain job fails. At that point the error message is about starting a bus, and nothing distinguishes it from a locked keyring or a read error. I'll add a subclass of SecureStoreError for the "no store" case. Because it is a subclass, existing catch sites keep working, and only callers that care need to catch the narrower type.

The keychain store should check for absence before it creates any job: no session bus, or none of the Secret Service or kwallet names registered or activatable on it. A NoBackendAvailable outcome from a job should map to the same type. InMemorySecureStore needs a way to simulate absence. The test without a bus should expect the new type from write, read and remove, and should pin down the message text.